Our test desktop session can give programs an X server, a session bus, a tray host and a real window manager, but it has no input method. On GNOME desktops, ibus is usually running, and Qt programs then send every key press through it. Our tests never see that path, so bugs that only show up with an input method (lost or doubled keys, focus trouble) slip past. I want an option that starts an input method the way GNOME runs one. Programs launched in the session should use it, and tests should be able to tell how many programs are connected to it.

Right now DesktopSession::Start brings up the X server and then, depending on the options, a session bus and openbox (through StartUntil, with a presence check). Stop resets the children in a fixed order. Environment() hands started programs DISPLAY, an empty WAYLAND_DISPLAY, XDG_SESSION_TYPE=x11 and, when there is one, DBUS_SESSION_BUS_ADDRESS. Nothing in that environment tells Qt to load an input method module. So a program under test always gets keys straight from X, which is not what happens on a stock GNOME desktop.

I'll add an inputMethod option and start ibus-daemon after the bus is up and before the window manager. ibus registers on the session bus, so without busAddress_ this fails early with a clear failure_ message instead of launching a daemon that can't work. I'll give the daemon its own temporary home through mkdtemp, setting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. That keeps it away from the user's real ibus config and from any ibus already running on the machine. I'll run it with --single and --emoji-extension=disable so it doesn't start a panel or helpers. I'm leaving out --xim on purpose: Qt talks to ibus over its own bus, and an XIM server would be another process that outlives the daemon. With --single the daemon's pid is the whole thing, so resetting the Child ends it.

Readiness is the tricky part. StartUntil fits openbox because there's a predicate for it, but the ibus daemon writes its bus address into a file under config/ibus/bus, and the file name depends on the display. I don't want to rebuild that name, so I'll scan the directory for any file with an IBUS_ADDRESS= line and remember both the path and the address. A file existing isn't enough, though: the daemon counts as ready only when dbus-send ListNames against that address answers. The loop stops early if the daemon exits, sleeps 100 ms between tries, and gives up after 30 seconds with "ibus-daemon did not start".

InputMethodNames counts the "string \":" lines in the reply, which are the unique names. It returns nullopt when dbus-send fails. Because the asking connection is one of those names, InputMethodClients subtracts one and reports -1 when there's no input method. That is the number tests will check to show that a Qt program really connected.

Environment() will set QT_IM_MODULE=ibus, XMODIFIERS=@im=ibus and IBUS_ADDRESS_FILE, pointing at the file found, but only once that file is known. Programs then reach our private daemon rather than guessing their way to the user's. Stop has to reset inputMethod_ before the bus and X go away, then delete the temporary home with remove_all using an error_code. It also clears the three strings, so a Restart starts clean and Environment() stops advertising a dead daemon. The header needs the flag, the new members, InputMethodClients as public, and the two private helpers. The file also needs <fstream> and <cstdlib> for mkdtemp.

Tests should check these things. With inputMethod on, the session starts and InputMethodClients is 0 before any program runs. After a Qt program starts with Environment(), the count rises, and typed keys still arrive. Asking for an input method without a session bus should fail with its message. Without the option, InputMethodClients should be -1 and the Qt variables absent. After a Restart, the old temporary folder should be gone and a fresh daemon should be reachable.